The model mesh tests check that the sample models build into flat and textured trees. Nothing checks the order of the transform list that BuildModelObj3d fills in. A test is wanted that pins down how the list starts: the root's offset x, y and z, then its three angles, each in its own slot. Without it, a regression in that layout could go unnoticed.

BuildModelObj3d takes an optional ModelTransformList pointer and fills it while building the flat Obj3d. The existing tests only compare counts and trees, so the opening layout of that list is unpinned. I want one focused test. It builds the first sample model, gives the root distinct, easily told-apart values (offsets 100, 200, 300 and angles 4, 5, 6), builds with a transform list, and compares the first six entries against exactly that sequence. Distinct values catch swapped slots or axes, which a count check would miss.

I first assert that the list holds at least six entries, so the slice compare cannot read past the end. I check only the prefix, because what comes after, probably the children's entries, depends on the sample and should not be frozen here. The call passes nullptr for the textured mesh, lod 0, 1 and ~0u as the builders elsewhere in the file do. I check those argument meanings before relying on them. Cleanup frees the mesh with DeleteDrawMesh and the object with Free.